Pasting or typing very long text into the value fields of the metal weight window gets silently cut to the line edit's default maximum length, so the field no longer holds what the user entered and the result can come from a shortened value. The fields and the result box should keep any text, whatever its length.

makeValueField already makes each editable combo take exactly what is typed: no completer, and NoInsert so Enter adds nothing. But the combo's line edit still has Qt's default maximum length, so a long paste is truncated before our parsing sees it. That breaks the promise that the field's text is what the user put there. I'll raise the limit on combo->lineEdit() to std::numeric_limits<int>::max() in makeValueField, which covers Comvalue2, Comvalue3 and comvalue1 in one place, and needs <QLineEdit> and <limits>. Tretunval, the ResultBox, gets the same setMaxLength call, since it probably derives from QLineEdit and should not clip what it shows either.

Lifting the limit instead of validating length keeps the parser as the single judge of the text. The leading-number reader is meant to run in linear time on long input, so a megabyte should not stall the window. A test should paste a megabyte of digits, which is beyond the double range and should give an empty result. It should then paste "0." followed by a megabyte of ones, which should give a real weight, and it should check that both finish within a time bound.